Every program builds its cp932 conversion tables at first use by asking the system converter about each byte and byte pair. On POSIX that means walking every candidate code through iconv in every process. POSIX programs should convert with tables fixed when the program is built. Windows keeps building them at first use from code page 932. The conversion results must stay the same on both platforms.

Right now the shared text code has a build_table() that runs at first use. It fills a single-byte array, a pair vector of 0x10000 entries, and an unordered_map for reverse lookup. It does this by calling system_decode_cp932 for each ASCII and half-width katakana byte and for each lead/trail pair, and it prefers the JIS rows, then the IBM rows, over the NEC-selected rows. The work is the same on both platforms, but on POSIX it goes through iconv each time. I am moving the building logic into a shared builder that takes the decoder as a parameter. POSIX can then run it in a generator at build time, and the converter reads a plain cp932::Tables: single and pair pointers plus an encode array sorted by character, searched with lower_bound.

On Windows, this file defines cp932::tables() itself. It holds a function-local static BuiltTables from build_tables(system_decode_cp932) and a second static Tables that points into it. Because the order of the two statics is fixed, the pointers stay valid. The header comment and the POSIX file's comment need updating to match. Tests should pin down three things. The preference order for duplicate codes must hold. The bytes 0x80, 0xA0 and 0xFD–0xFF must decode to nothing. The encode array must be sorted with no duplicate characters, so that a round trip agrees with the old results.